Opening a page in the editor creates its document window with no deliberate size or position, so new windows can be awkwardly sized for the document area and pile up at the same spot. Each newly opened document should appear at a sensible working size that fits the area, offset from earlier ones in a cascade.

In doc_open, TMainForm creates a TMDIChild, hands it to MdiArea1->addChild, then sets the caption and opens the document, and nothing sets the child's size or position. The window probably gets whatever the MDI area defaults to, which ignores how large the area is and puts every new child at the same origin. I'll give it a client size just after addChild, and an offset that cascades: step is 24 pixels times (documents_.size() - 1) mod 8, so the offset wraps after eight windows and can't walk off the area. Width is the area width minus 20 minus step, clamped to 320–760. Height is the area height minus 60 minus step, clamped to 240–520. The frame can still resize to its page later.

I'll use setChildClientSize on the area plus moveMdiChild from the new MdiChildPlacement header, and not poke at child geometry directly, so placement stays in the MDI layer. That header and those calls still need to exist and be checked, and <algorithm> is needed for std::min and std::max. Edge case: in a very small area the lower bounds win, so a child may be larger than the area. Tests should check the clamped sizes, the offset growing, and the wrap back to zero for the ninth document.